Several recently touched sources, including the income statistics tests and their server-side counterparts, no longer match the project's formatter style. Long initializer lists are packed several entries to a line. Test data rows are wrapped at different points than the formatter picks. Chained calls and a nested conditional sit on single overlong lines. One include block has a stray blank line. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and buries real edits in unrelated whitespace. The code should be brought to the formatter's output with no change in behaviour.

The test file builds quote objects, payment lists and data rows for the income calculations. It also checks the summary fields and parses status bodies. Its logic is fine, but its layout is not what the formatter produces. The `quote` helper returns a braced list of six key and value pairs laid out three per line with hand-aligned spacing. Several `QTest::newRow` chains break the streamed values where a human found it convenient rather than where the column limit falls. The `resumen` map initializer puts two entries on its first line. The `QVERIFY2` message builds a long `.arg(...)` chain on one line. The `json` value in the status-parsing test is a nested conditional written as one long line.

All of this comes from hand formatting, or from the code being written before the formatter configuration was settled. There is no underlying bug. Once a braced list cannot fit on one line, the formatter puts one element per line. It fills streamed `<<` chains greedily up to the limit. It breaks member-call chains one call per line when they overflow, and it aligns nested conditionals in a column layout. So the right fix is to run the formatter and accept its output rather than reflow anything by hand. Hand tweaks would drift again the next time someone saves the file with format-on-save.

Some of the results look odd. The three rows about 0.004 and 0.006 differences end up with their continuation lines indented under the `newRow` call rather than under a fresh `<<` line. The "backend's costs" row gets the same treatment. I am tempted to rewrap these to match the neighbouring rows. But any manual layout would just be reverted by the next formatter run, so I keep exactly what the tool emits. The same goes for the nested conditional in the body-parsing test: the aligned `?` and `:` columns are the formatter's choice.

The change is not limited to this test file. The same pass touches the client service that chains `api->send(...).then(...)`, which now breaks before `.then`. It touches the server-side test fixture that posts new quotes: its include block loses the blank line after `server_fixture.h`, the field list goes one entry per line, and the `get` call for monthly stats joins onto one line. It also touches the store code whose `pendingCents` query now starts a chained `.queryOne(...)` on its own line. I apply the formatter to each of these in the same change so the tree is clean as a whole. Other files might also need it, and I still need to check that by running the formatter across the project.

The edge case to watch is whether reformatting changes meaning. Numeric literals such as `-999.5 / 3000 * 100` and `50.0 / 3` move between lines but stay the same expressions. The order of values streamed into each test row stays identical. A row whose column count shifted would fail at runtime, so I compare carefully. String literals are not split or merged. The SQL text in `pendingCents` keeps its concatenation pieces unchanged. Removing the blank line in the includes only affects grouping. It could in theory change include sorting, but the order of the three includes stays the same.

For verification, no new test is needed, since behaviour must not change. The existing data-driven cases should all still pass with the same row names and expectations. The thing to pin down is that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes free of formatting noise.